A ",gpib_mes(" sample never reaches a real instrument. The headless station has no GPIB board attached, so every such step fails with the missing-link error. The station should open its GPIB board at startup and sample through it. The instrument address and reply wait should belong to the step's settings, alongside its query text.

Today MeasureRunState carries gpib_address and gpib_reply_wait_ms, which run_gpib_mes fills at run time. AdjustmentSettings holds only the query text, gpib_text. measure_gpib then calls an abstract GpibSampler that nothing in the station provides, and passes RunContext::mes_delay_ms along. In practice context.gpib is always null and the step stops with kErrGpibMissingDll. I am moving the address and reply wait next to gpib_text in AdjustmentSettings. That way all of the step's query setup sits in one place, and a single helper can build the query from the step state. With that, measure_gpib calls gpib_sample on the station's GpibLink. I am not keeping the sampler interface and adding a real implementation of it, because that would leave the settings split between run state and step.

Some other code has to follow. RunContext needs a GpibLink pointer in place of the sampler. Startup opens a GpibStation and attaches it. run_gpib_mes goes away, so the compiler probably now has to store the address (0..31) and the wait in the step. I need to check where MesDelay is applied now that the context field is gone. The test should still confirm that a missing link reports kErrGpibMissingDll and its detail text.